In a streamed pass, subgame tasks that finish before an earlier card of their edge keep their task buffer until the sums are added in card order. When one thread stalls in a long item or is descheduled, the other threads run ahead, and the buffers held pile up. On a loaded machine this has reached 219 buffers, so memory grows without bound with scheduling luck. The number of buffers a pass holds should stay bounded relative to the thread count, the pass must never deadlock, and every figure must stay bit-identical for any number of threads.

RunTaskList hands items of the order out with an OpenMP dynamic schedule of chunk size 1, and each thread prefetches the next subtree and runs its task. Nothing ties how far a thread runs ahead to how many task buffers are waiting. Results are added in card order, so a task that finishes early keeps its buffer until the earlier ones are done. One slow thread can therefore leave many finished tasks each holding a buffer. The cause is the unthrottled schedule, not the buffer pool.

I want a throttle at the start of each item. Every thread publishes the index it is working on, or a max-int idle sentinel, in a per-thread atomic. Before it runs item k, it yields while the pass's buffers hold at least buffers_per_thread_ times the team size, and some other thread is still on an item below k. The earliest item in progress never waits, so progress is guaranteed even with a cap of zero. A cap of zero is clamped from negative values and makes every item wait for all earlier ones. I prefer this to limiting the pool inside Acquire. Blocking there could starve the very task whose completion frees buffers, and would need care to avoid deadlock. The per-thread ordering check avoids that. The sums keep their order, so the bits do not change.

TaskBuffers needs a thread-safe Held() that returns allocated minus free under the mutex. The engine needs a buffers_per_thread_ member with a default constant and a setter so tests can force the tight case. I also handle the case where pass.buffers is null. Tests should check that Held() counts acquires and releases. The thread-count determinism test should also run with three threads at zero buffers per thread, where every item serializes on earlier ones, and still match the single-thread figures and strategies exactly.